Reinstalling clears the whole target directory before it copies the program. Anyone who installs into a folder that also holds their own files, subfolders or links loses all of them. A reinstall should replace only what an earlier installation put there and keep everything else.

Right now installClick calls setup::ClearDir on whatever directory pathedit holds, and it does that twice. The directory is never checked first. FormCreate takes the recorded path as it is, even one that is relative, names no folder, or holds a line break. It also keeps nothing about what the earlier install wrote, so there is no way to remove less than everything. My plan is to store the installed file list in the install record, read it back into an installed_ member, and have EarlierFiles give only those names to the removal step. LogKeptFiles then tells the user what stayed behind. A record from an older version has no list, so EarlierFiles has to handle that case without falling back to wiping the directory.

CheckProgramDir refuses a path that is not full or that holds a line break, and it runs before anything else. Otherwise a path relative to the working folder could get files written into that folder. Right after the copy I set installed_ from InstalledFiles(), so an install that is tried again knows what it already put there. The header needs <string>, <vector> and platform/shell.h for InstallRecord.

The tests should check three things. A reinstall into a folder like Documents keeps the user's files, folders and links, and never follows a link out of the folder. The record keeps its Files list. An install started from a different working folder leaves nothing in that folder.